When Velmora adds another player's playlist (.pls, .m3u and the like), a file that claims an enormous number of entries, or really lists very many, is taken at its word. I want foreign playlists read only as far as their actual contents go and capped at a sane number of entries. If the list is cut short, the user should get a warning naming the file. A tiny file should never make the player try to read billions of rows.

At present AddPlaylistEntries calls ReadForeignPlaylist and gets back an optional QStringList. There are two outcomes: either a warning that the file cannot be read as a playlist, or the whole list gets added. Nothing tells the caller that the reader stopped early. So if I make the reader bound its work, by trusting only what the file holds and stopping at a maximum entry count, this caller has no way to report the cut. I'm changing the reader to return a small result with the paths and a flag saying it was cut. It shares a limit constant with the tests. A "too many" result still adds the first part of the list rather than failing outright, because a partial list is more useful than nothing.

In the caller, unreadable and cut results share one MessageBox call with different text. Only the unreadable case returns false. The cut message names the file and the limit. Both messages now go through DisplayPath, so the path matches how paths are shown elsewhere. The loop reads entries->paths, and the rule that skips nested playlists stays as it is.

The tests should cover two files. One is a small .pls whose NumberOfEntries is near INT_MAX but which holds one real entry: it should add one row with no prompt. The other is an .m3u with one line more than the limit: it should add exactly the limit and show one message containing the file's path.